When a restore of a user backup fails partway, or an interrupted restore is found at the next start and has to be undone, the code that undoes it is written out twice. Both copies turn the marker back, move the data back and end the switch. They must stay identical, or one path can stop recording the new direction before it undoes the swap. I want a single shared undo sequence so that both paths behave exactly the same.

Right now an undo takes two places that do the same thing. The catch block in RestoreUserBackup and the "not finished" branch in FinishInterruptedRestore each try Switch.WriteMarker(TSwitch::DirectionBack), log a failure with qWarning and carry on, then call Switch.Back(), keep its result, and call Switch.End(). Only the first copy carries the comment about why the marker goes first. That comment says that if the marker can't be turned, for example on a full disk, a kill during the undo gets finished forward at the next start, and the result is all new data, which is still whole. Keeping two copies risks them drifting apart. Someone might reorder End before Back, or drop the marker write in one path.

I'll put the sequence on TSwitch as Undo(), next to Back() and End(). It turns the marker, swallows and logs any failure, runs Back, ends the switch and returns whether everything came back. The comment moves with it. I'm choosing this over a free helper in the restore file because the sequence only touches the switch's own steps, and the order matters to the switch's crash-recovery logic. Both callers then reduce to a single call to Switch.Undo(). RestoreUserBackup keeps its Reopen and Reason handling after that call. FinishInterruptedRestore still picks its message from the AllBack result.

Behaviour shouldn't change. A test should pin down three things: a failed restore still leaves the old data in place, a failed marker write still lets Back run, and End still runs even when Back returns false.